After the sound server stalls and answers again, a playback that the stall held still gets only the short start check on its first position report. The server is still catching up on its players then, so such starts can be judged unheard too early. Starts held by a stall should get the longer wait.

Today, when placeStart sees the first position report for a slot (anchorAtMs still 0), it records the anchor, sets startedInStall to false and always arms the start check with kStartStallMs. The new stallFound path marks slots whose run the stall held: it sets startedInStall, resets the anchor and restarts the fade-in. Right now that mark is cleared here without ever being used. For a while after answering, a server catches up on its players. So a held start checked on the short window can look like it failed when it is only late.

I'll read and clear the flag in one step with std::exchange. A held start then gets kStartWaitMs, the longer wait, and every other start keeps kStartStallMs. I don't want to lengthen the check for every start, because that would slow detection of starts that really fail. Because the flag is cleared, a later re-anchor of the same slot goes back to the short check. The fadeInAfterStallAtMs handling stays as it is. A test should check two things. A slot marked by stallFound gets its check timer armed with the longer interval on its first report. An unmarked slot still gets kStartStallMs.